When the clipboard stops holding a tracking number, the app keeps the previous number and the clipboard banner keeps offering it. An empty detection should no longer leave a stale suggestion on screen, so users aren't asked to add a number they have already moved away from.

Right now an empty `trackingNumberDetected` signal is ignored once a number has been seen. The test `emptyNumberLeavesShownBannerAlone` pins exactly that. It emits "LX123" and then an empty `QString`. It then expects `detectedTrackingNumber()` to still be "LX123", the `clipboardBanner()` to stay visible, and the banner to still show "LX123". That is the behaviour I'm changing. An empty detection should probably clear the stored number and take the banner down, so this test contradicts the new rule and has to go rather than be tweaked. The detection handling itself lives outside this test file, and I still need to check it there.

Other tests here, such as `bannerAddPostsTheNumberToTheMainWindow` and the ones built on `showBanner`, only cover a non-empty number. They should be unaffected, but I'll re-run them. A replacement test should emit a valid number and then an empty one. It should then check that the stored number is empty and that the banner ends up hidden, using a `QTRY_` wait because the banner may change visibility asynchronously. An empty detection with no banner showing should stay harmless.